Tests that check a call is rejected with a GameError and a specific message repeat the same try/catch/ADD_FAILURE boilerplate in several places, such as the asteroid size and transform-order checks and the model load-failure check. This makes the tests long and inconsistent: some use ADD_FAILURE, others FAIL. I want a single, uniform way to assert "this throws GameError with this message".

In the asteroid size test, rejection of setTransformOrder(2) and of the sizes 0.49 and 4.01 is checked with hand-written try blocks. Each block reports ADD_FAILURE if nothing throws, catches GameError, and compares what() with EXPECT_STREQ. The model test does the same job with FAIL(), which aborts the test instead of carrying on. A shared macro, EXPECT_GAME_ERROR(statement, message), in a test support header removes the duplication and gives every test the same non-fatal behaviour. It has to be a macro rather than a helper function so the statement is evaluated inside its own try. I use EXPECT rather than ASSERT semantics so the loop over sizes can report each bad size on its own.

The macro probably needs to report three things clearly: no throw, a throw of some other type, and a message mismatch. It should also accept an expression such as a temporary Asteroid(size, 0, 0.0), which the old code named as a variable. Each test file that uses it needs the header included. The asteroid test's check that the count stays at 3 afterwards still pins down that a rejected construction leaves nothing behind.